Exporting bookmarks as HTML can leave a truncated file in place of the old one when the disk fills during the last write: the toolkit reports success for a partial write. The export should fail instead and keep the previous file intact.

Today WriteBookmarksHtml opens a QSaveFile, writes the bytes from BookmarksHtmlBytes, checks that the write count matches, and commits. The trouble is that a write which stops part way can still report the full count, because QSaveFile buffers. The count check then passes and commit renames the cut file over the good one. The list file writer and the keeper each have their own copy of this same pattern, so the flaw sits in three places.

Rather than patch each copy, I write the guard once as a shared helper, WriteWholeFile. It writes, flushes, compares file.size() with the byte count, and only then commits. It also turns ENOSPC, EFBIG and EDQUOT into a readable "the disk is full" message in place of the toolkit's vague text. The HTML writer still returns a plain bool, so it passes no error string. A test should fill a disk partway and check that the earlier file survives and the call returns false.